Forms that need a narrowed view of a table currently filter the model every form shares and clear the filter afterwards. That rereads the shared rows, so an edit the user has not saved yet in another form, such as the payments form, is lost. Rows committed by one form or by an import also do not show in models the writer does not know about. I want forms to be able to filter without touching the shared rows, and every open model of a table to show a commit to that table. Opening an unfiltered copy should not read a large table a second time.

Today a model has one way to get rows: `open()` or `select()` counts the table, fills `stored_` with empty `StoredRow`s, builds one unchanged `ShownRow` per position, and loads the first block. `store()` commits the pending changes and then calls `reread()`, so only the model that stored sees its own rows again. A form that wants a filtered or reordered view has only the shared model to filter. The payments report does this, and clearing the filter afterwards rereads the shared rows and throws away pending edits. Each form needs its own model. After any commit, every model of the table should read again.

For that, `store()` stops rereading itself. It emits a `changesCommitted` signal through a small `storedChangesCommitted()` method, which the pick-list form can call too, where it now calls `reread()`. Whatever owns the models probably connects that signal, along with its own write announcements, to each model's `refresh()`. `refresh()` reads again only when the model is open. It warns on failure and leaves the error in `lastError_` instead of throwing, because it runs from a signal, where nobody could catch the exception. This applies to the model that stored as well, so its behaviour after `store()` stays the same, just reached by a different path.

A form's own model of a big table should not count and read the table again when the shared model already has it. So `openLike()` copies `stored_` from the other model when both models have the same definition object and neither has a filter or an index. If `rows_` were copied while the other model is dirty, its pending inserts and edits would become this model's own. In that case I rebuild unchanged rows with a new `showStoredRows()` helper, which `select()` also uses. That helper relies on a default `ShownRow` being the same as the old `newRow(position, Change::None)`, so I have to check the struct's defaults. In every other case `openLike()` falls back to `open()`.

Copying only pays off if `stored_` and `rows_` are implicitly shared. So I switch them from `std::vector` to `QList` and drop `<vector>` from the header. Blocks still load lazily through `loadRows()` in const methods, and a write there detaches, so each model ends up with its own loaded flags and values. That is correct. The risk is the opposite case: `stored_` is written from const code, so probably mutable, and then a plain `stored_[i]` or `begin()` on it detaches the list just to read it. Every read site therefore goes through `std::as_const`, `cbegin`/`cend`, or a const range-for: in `rowOf`, `storedRow`, `loadBlockOf`, `removeRows`, `revertAll` and `storePendingChanges`. `QList(count)` replaces `assign`, and `<utility>` is added for `as_const`.

Edge cases. If the other model is closed, `openLike()` must not copy, because it holds nothing valid. A filter set on this model before opening also rules the copy out. An empty table just gives empty lists. A refresh that fails leaves the model with no rows and is warned of.

Tests should pin down the following:
- A write that commits and then fails is still announced for every table it wrote.
- The shared models show the new counts.
- A form's own filtered model shows its one new matching row without being told to read.
- The own model closes and reopens with the database.
- In the payments report, after a date range is applied, the shared payments are still unfiltered, with both rows and the unsaved edit intact.
- An import's rows appear in another form's own model.